When one page in a batch is another page's compressed copy (for example scan.tif and scan_COMPRESSED.JPG), parallel conversion can read that second page before the first page's copy is written over it. The output then differs from converting one page at a time. The batch should give the same result as page-by-page conversion.

PageCompressor::run builds a Batch that groups pages by copy name. Pages sharing a copy name already go one after the other in page order. It then starts helper threads: the count is min(m_workers, max(groupCount, 1)) minus one, and the threads work through the groups alongside the calling thread. Nothing orders a page that is itself some other page's copy. If scan.tif writes scan_COMPRESSED.JPG while scan_COMPRESSED.JPG is loaded as a page in another group, that read can see the old file. This is most likely when the earlier page is large and slow to convert. Grouping cannot catch it, because the page and the copy have different copy names.

Tracking these dependencies across groups would be fiddly. This overlap is rare, so I'd rather fall back to a single worker for the whole batch. I'll check up front whether any page's groupKey matches any copy name's groupKey, using an unordered_set. If one does, I'll use 1 instead of m_workers, which gives zero helpers. Page order then matches serial conversion. The header comment needs a note about this.

The test should use a large first page and a small second page that is the first's copy. It should check that the second page's copy has the first page's width, and that copies lists both files.